When the album shrinks a JPEG, it first decodes the whole picture at a reduced scale and keeps every row of it in memory before averaging down to the thumbnail. For large photos that is a big buffer held only to be thrown away. We want the album to get a JPEG's lines one at a time, as they are decoded, so it averages them in passing. The lines must be byte for byte what the scaled decode gives today: same scale choice, orientation, CMYK colours, black lines for truncated files, and retry on damaged data.

Today DecodeJpegAtLeast checks the file, picks a scale in eighths with EighthsFor, and decodes through tjDecompress2 into a full set of bottom-up B, G, R rows. If libjpeg warned and the scale was not whole, it decodes again at full size. The album then averages those rows down. TurboJPEG only offers whole-picture output, so streaming needs libjpeg's own API, read one scanline at a time with jpeg_read_scanlines. The album's averaging can then keep only the lines of one target row. The area arithmetic is being split out so that whole rows and streamed lines go through the same plan.

The hard requirement is that each streamed line is exactly the bytes tjDecompress2 produces, or thumbnails would differ depending on the path taken. With kDecodeFlags, tjDecompress2 leaves libjpeg's defaults alone: the accurate integer DCT, because TJFLAG_FASTDCT is not set, and fancy upsampling, because TJFLAG_FASTUPSAMPLE is not set. So I set only the output colour space and scale_num and scale_denom, with kWholeEighths as the denominator. The scan limit that TJFLAG_LIMITSCANS imposes has to be enforced by the session, and it must count warnings so I can apply the same retry rule. BGR output is JCS_EXT_BGR directly. CMYK comes out as four inks per pixel and goes through the same Scale(ink, black) mapping into a separate line buffer. I also refuse the decode if output_height differs from the expected line count.

libjpeg reports errors by longjmp, so the function that calls setjmp and reads the lines must own nothing. Its buffers, the session, and the memory reservation live in the caller. I wrap the read in a scope holding a SessionPicture for the budget, and turn a false result into Fault::InvalidPicture(path). I call the sink's Begin before reserving the working coefficient memory, which is drawn only when check.buffered. That way the album's target is drawn first, as it is today, and the decode cannot starve it.

For a non-CMYK file whose data stops before check.linesWithData reaches the full height, I follow DecodeChecked. I copy the bytes, patch the height at check.heightAt to the stored line count, and decode that shorter picture. The line count is the scaled short height, capped at the full scaled height. Then I tell the sink Blank for the rest, which stay black. The StreamedLines record carries the scaled size, the extent (the stored size times eighths over 8, so a last partial pixel is known), and the EXIF orientation for the consumer to apply.

StreamJpegAtLeast mirrors DecodeJpegAtLeast. It swaps the least size for orientations that swap width and height, streams at the chosen scale, and, if warned at a partial scale, streams again whole. If that whole pass runs out of memory, it streams once more at the original scale. Each restart calls Begin again, which the LineSink contract says discards earlier lines. The public header needs LineSink, StreamedLines and the declaration. A path-taking overload probably needs a look too, since the fuzz target calls it by path.

The test should pin down equality. For every JPEG that decodes whole, the fuzz check collects the streamed lines into rows, applies the orientation, and compares them with DecodePictureAtLeast's rows in size and bytes. It also checks that no line arrives beyond the height, that Blank stays within bounds, and that the line count is complete. Truncated files, CMYK files, rotated files and damaged data that triggers the retry deserve seeds.